When a server snapshot names more player records than the server can hold, or gives a player count that is not a number, the server today quietly restores only the clock. The next save then overwrites the file with an empty world. Such a file should instead leave the world untouched and be kept aside, and the operator should learn what happened.

Right now the snapshot code holds its own cap, kMaxSnapshotPlayers. ApplySnapshot sets the clock, daytime and final stage first. It checks the player count only after that. A count outside 1..kMaxSnapshotPlayers comes back as ClockOnly, and it bumps `skipped` if the text is non-empty and is either not a number or above kMaxSnapshotPlayers. The world then looks valid but is empty, so a later save replaces the file. I want the cap to belong to the world. I'll move the constant next to the world state as kMaxPlayerRecords and give World a `maxPlayerRecords` member that starts at that value, so tests can lower it. ReadSavedPlayers will bound by the same constant.

ApplySnapshot must check the count before it touches the world. If the text is non-empty and is either not a number or above `world.maxPlayerRecords`, it returns Unreadable, which sets the file aside. An empty count, "0" or a negative count still gives ClockOnly. The existing test must split along that line. The new test should check that the clock and the player table stay the same, that a dated copy is set aside, and that the original file is gone.